One case in the whole-picture quick-reading test has a label claiming its blocks carry all 64 coefficients. Nothing in the test checks that, and the encoder settings may not guarantee it. The label should describe only what the input is.

In WholePicturesPassTheQuickReading, each Picture pairs a human-readable label with encoded data. The noisy-camera case builds a 320x240 frame through ffmpeg with kNoisyCamera and strips the Huffman tables. Its label adds "(blocks of all 64 coefficients)". The case never asserts that, so the parenthetical is a claim about the encoder's output, not something the test guarantees. Whether sensor noise at the finest quantiser steps really fills every coefficient in every block is probably not certain, and a label that may be false misleads anyone reading a failure report.

I could make the claim true by adding a check that counts coefficients per block. That would widen this test past its purpose, which is only that whole pictures pass the quick reading. Trimming the label to "camera 4:2:2, sensor noise at the finest steps" keeps it accurate. The input, the other cases and the assertions stay as they are. If full 64-coefficient blocks matter as an edge case, a dedicated test that verifies them would be the right place for that claim.